The cash and bank books do not show, for each line, which account sits on the other side of its voucher. Each row should name that counterpart account and its name, or "VARIAS" when the voucher has several. The point is that a reader can see where money came from or went.

The work table definition ends with cuo and correl, so LLENALMA has no column to write the other account of a voucher into. The cash and bank books are built from this table by ledgerLike, which already sets named for every book and withoutBalancedLines for cashBank. I am adding a LedgerOptions flag, associated, and ledgerLike will turn it on for cashBank. LLENALMA then needs somewhere to store the result. I am appending two columns to this table: ctaasoc as C 10, the same width as cuenta, and nomasoc as C 30, the same width as nombre. Putting them at the end leaves every existing column where it is.

The filling code in LLENALMA still has to be written. A voucher with a single other account gives that account's code and name. A voucher with several gives "VARIAS". Opening-balance rows stay empty. Tests should pin all three cases, including a transfer between two banks, where each bank names the other.